Some test sources have lines that run past the project's column limit, and their include order is inconsistent. The tests should be made to match the project's formatting style, so that the automated formatter leaves them unchanged and reviews of later edits show only real changes.

In this test file two statements run past the column limit. One is the "port refuses to open" data row, whose third QStringList value wraps onto a second line with alignment that depends on how long the row name is. The other is the QCOMPARE on TcpButton().text() with its ternary between "Disconnect" and "Connect". The other test files show the same problem: long QCOMPARE calls, long row(...) entries, long reinterpret_cast returns, and relative support headers such as HexFrames.h sorted inconsistently against local headers. It looks like one formatter pass is needed across the suite.

I want only whitespace and line-break changes in this file, with no change to behaviour. I will break the newRow chain after the row name and put all three values on one continuation line. I will wrap the QCOMPARE after its first argument. I will not touch test values or expectations, so the data-driven rows and the comparisons have to stay byte-for-byte the same. Beyond that, the existing tests just need to build and pass unchanged.